Batch runs reach for the process-wide host accessor when they report that another copy already owns the work folder, and again when they measure PC speed. A caller cannot supply its own host, so a test or embedding can neither capture the "already started" message nor feed in a canned speed measurement. The batch entry point should use a host its caller supplies.

RunBatch takes the request, the program folder and two FILE streams, but it calls the global host() in two places. The first is where lockWorkFolder fails, before it returns kAnotherCopyRuns. The second is where it passes that host to MeasurePCSpeed on folders.WorkFolder. That hidden dependency is the reason a caller cannot intercept the message or the measurement. I will add a Host& parameter after programFolder and use it in both places. Injecting the whole host is the better fit here than a separate speed callback. The message and the speed probe both already go through a host, and a host is exactly what MeasurePCSpeed takes.

Every caller of RunBatch now has to pass a host. The main-path caller can probably just pass host(), but I still need to check each call site. A separate harness declares its measureSpeed lambda in MainFormEnvironment as taking no arguments. That probably does not match speed measurement being keyed on the work folder, so that signature should be checked to line up. A test should lock the work folder in advance, call RunBatch with a fake host, and assert two things: the fake host receives "Quorvane is already started!" and the return value is kAnotherCopyRuns. A second test should check that the fake's speed result ends up in PcSpeed.